Every table resolver spells out its own key and writable column lists by hand. These copies repeat knowledge that the table definitions already hold, and they drift. SISTLINPPROP and the other proposal tables should get their key and columns from one shared description, so that edits to a table schema take effect in a single place.

Right now systemResolver builds its TableResolver from literals: the table name SISTLINPPROP, then the key NRPROPOSFAS, NRVERPROPFAS, CDLINPPROP, CDSISTEMA, then that same four-column list again as the writable columns. Every resolver in the server repeats this pattern, and some lists have already grown long, like PROPOSTAFAS and LINPPROP. One mistyped name, or one column left out when the schema changes, would quietly break reads or writes. I'm making the same change in every resolver: each one calls tableResolver(table) and takes key and columns from the central schema.

PROPOSTAFAS still needs an exclusion list for the columns the server owns. That is probably the only special case; the others take the default. For SISTLINPPROP, a test should check that the derived key is still the four columns in the same order and that the writable set matches what the literals give today. The insert and delete paths for systems must keep working.